Several C++ sources, including this fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, array initializers are packed unevenly, and trailing comments are misaligned. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this harness, two spots fall outside the formatter's layout. One is the kAttributeIds table, which holds twenty IDs packed eight per row. The other is the CheckMessageStoreImages call near the end of LLVMFuzzerTestOneInput, whose first line builds both image vectors and runs too long, leaving report alone on a continuation line. I could hand-edit these two, but the same drift shows up across tests, graphics code and other fuzzers. Running the project's formatter over all of them is more consistent than picking a style by hand for each file.

After formatting, the table holds seven IDs per row and ends on six. The call wraps so that the directory-image vector sits on the first line, with the store-image vector and report on the next. Nothing about behaviour may shift. The table keeps the same twenty values in the same order, and the cut computation and the arguments passed stay the same. The build should still pass, and a formatter check in dry-run mode should report nothing for these files. No new test is needed, since this is whitespace only.